The PSD interop test that checks psd-tools and ImageMagick can read what we write uses a file-local helper struct for its per-layer fixture description, and that struct's name is ambiguous and may clash with a similarly named type elsewhere in the project. Give the fixture description a distinct name so the test reads clearly and stays unambiguous. The test's behaviour must not change.

The test declares a small struct, currently called LayerSpec, holding a name, a BlendMode, an int32_t opacity and two flags for visibility and alpha lock. It builds a const array of these called specs, with entries such as two CP932-encoded names, a hidden Screen layer and a Luminosity layer at opacity 1. It then loops over std::size(specs) to create each Layer, copying the mode into resize and the name, opacity, visible and locked values into the layer. The name "spec" probably overlaps with a type or term used elsewhere in the project. That risks confusion or a real collision if a header that defines such a type is ever included here. So I rename the struct to LayerModel and the array to models.

This is a pure rename. The field names, the entry order and every value stay as they are, and the loop body reads the same fields from models[i]. Renaming only the struct would work, but it would leave an array called specs holding LayerModel values. I rename both together so they stay consistent. I still need to search the file for any remaining reference to specs or LayerSpec beyond the declaration and the loop, and update it. No new assertions are needed. The existing test should build and pass unchanged, which shows the fixture still produces the same layers.